The stocktaking feature code, covering price conversion, new stocktaking, finishing, and the backup viewer, still hangs off the catch-all DIDAVERO application class in the frame layer. It also reaches into frame for the start folder and the menu bar. This makes the stocktaking area hard to understand and hard to move on its own. Stocktaking should own its application type, and shared program state should come from a neutral place instead of the frame.

Right now this price-conversion file includes frame/didavero.h and frame/program.h. ConvertDialog holds a DIDAVERO& and builds from one. INVCONVERT is defined as a DIDAVERO member. After the currency switches, convert() saves settings with frame::program::startFolder(). The sibling files follow the same pattern: the new-stocktaking, finish and backup-viewer files. The backup viewer also calls frame::APPMENU(). So every stocktaking routine depends on the frame's god class. I want the stocktaking methods to sit on a StocktakeApp declared in stocktake/stocktakeapp.h. Program-wide state such as startFolder and APPMENU should live under state/program.h in a program namespace.

I'm keeping the change mechanical. I swap the includes, retype the app_ reference and constructor parameter, and requalify INVCONVERT and its siblings as StocktakeApp members. frame::program:: becomes program::. I leave the KORVAN_FRAME labels as "DIDAVERO:INVCONVERT" for now, so trace names stay stable. A full rename of the member functions is out of scope. Elsewhere, counting's AWSHOW moves to CountingApp in the same pass. SBROWSE's CONV call now comes from settings and no longer from controls, so that declaration probably needs checking. Whatever still calls INVCONVERT through a DIDAVERO object needs a look, because the call only compiles if StocktakeApp is reachable from it. Nothing should change at runtime. A test should confirm that settings still save to the start folder after a conversion, and that the dialog title shows the new currency.